Test helpers can copy a recorded site and edit its page, but only one substitution per copy. A new history test needs both the newest and the next-newest dates on one first page rewritten into words such as "今天" or "昨天". It needs this for ChinaHR and Ganji, to check that sort-by-date places jobs dated in words correctly. Several edits of the same page should be possible in one copy, and each edit should still fail loudly if its text is missing.

Today CopySiteEditing copies the site's folder and finds the url's file through manifest.tsv. It reads that page, throws if `from` is absent, and replaces every occurrence of `from` with `to`, stepping past each replacement by `to.size()` so a `to` that contains `from` cannot loop. Then it writes the page back. Calling it twice for the same site would fail, because the second call copies onto a folder that already exists. So the test has no way to make two edits to one page.

I'll add an overload that takes a vector of (from, to) pairs. The existing two-string form will just forward a one-element list, so there is one body. Each pair gets the same missing-text check and the same replace-all loop, applied in turn to the page as it stands. This means a later edit sees the result of earlier ones, and the header comment should say that. The header also needs the new declaration. The sort test will then rewrite ">2026-12-15<" and ">2026-12-14<" on ChinaHR and the Ganji equivalents in a single copy per site. Existing single-edit callers should behave exactly as before.